In the main window's customizing dialog, the commands list for the Menus category does not always look the way a full repaint would draw it. After the selection moves between rows by mouse clicks or arrow keys (including to the last row), or after focus tabs away and back, stale selection or focus highlights and submenu arrows can be left on screen. The list should always show exactly what a full repaint shows.

Each row in the Menus category of the commands list draws a submenu arrow. When the selected row changes, the list probably invalidates only part of the old and new rows, or it draws the selection and focus state in a way that differs from its full paint path. That leaves the arrow, the highlight or the focus rectangle out of step with what WM_PAINT would draw. The last row is an edge case: its rectangle may meet the list's bottom edge, so a partial repaint there can clip differently. Focus loss and regain are a second path, since the focus rectangle is drawn separately from the selection. I fix this in the list's drawing and invalidation code rather than forcing a full repaint on every change, so the list does not flicker.

I pin the behaviour with a test built on PixelsARepaintChanges, which compares the customizing window as it is now against a fresh full repaint. The test opens the File menu's commands and clicks rows 0, 1, the last row and 0 again. It then presses Down, Down and Up, and finally tabs away and shift-tabs back, asserting that focus returns to the list. After each step it expects zero changed pixels and names the row or action in the failure message.